Loading a module by bare name, such as LoadLibraryA("KERNEL_TESTMODULE.TPI"), should find it in the folder of the running program and match names case-insensitively against modules already loaded. Bare-name loads are common, so they must resolve reliably even when LUMIVEX_PREFIX is relative.

Searching beside the program depends on the Windows and Unix path mapping staying stable. Today PrefixDir returns LUMIVEX_PREFIX as given, so a relative setting is resolved against whatever folder is current. If the current folder changes, drive C: moves and the program's own folder probably no longer maps back correctly. I want to make a relative prefix absolute once, against the folder current when the setting is first seen. I'll cache it under a mutex, keyed on the setting string, so a changed value is picked up. A prefix that already starts with '/' is returned unchanged. The HOME and /tmp fallbacks stay as they are.

Building that absolute path reuses Normalize. Normalize also strips the trailing dots and blanks that Windows ignores, which is wrong for Unix names, and UnixToWin already applies it to Unix paths. So I'll add a windowsNames flag: FullWinPath passes true, while UnixToWin and PrefixDir pass false. I still need to check how the loader looks beside the program. The test should load the module by a bare uppercase name, then load it again in lowercase and get the same handle back with only one attach event, "A". It should then free the module twice and see a single detach, giving "AD".